Several test fixtures set up a program folder by running the full installation write on every construction. That builds and makes durable every shipped table, the raffle bank among them, each time, which makes the tests slow. One fixture already avoids this by writing the installed folder once per test process and copying it. All the fixtures should share that approach. Each test should still start from exactly what the installation writes.

Right now the general test-support ProgramFolder fixture keeps two private helpers in an anonymous namespace. installedFolder() calls install::writeProgramFolder once into a static QTemporaryDir, and copyFolder() copies it recursively into each test's path, calling qFatal when a file copy fails. The events fixture's Installed constructor and the print-transfer fixture's constructor don't share this. They call install::writeProgramFolder(path()) directly, so they pay the full build-and-sync cost every time. The helpers can't be reached from those files because they are file-local.

I'll move the write-once-and-copy logic into a shared installedcopy.h and expose it as testsupport::copyInstalledFolder(path). This file calls it unqualified, presumably because it already sits in or uses that namespace. All three fixtures then include installedcopy.h in place of install/programfolder.h. I'm keeping the copy approach rather than making one fixture borrow another. Each test needs its own writable folder, and later steps write into it, such as restoreWorkingNames and the print script. So a shared folder can't be reused in place. The static must stay function-local so the install write happens lazily, once per process. Hidden and system entries must still be copied. A test should check that a copied folder matches a freshly written one, and that changes made in one test's folder don't reach the next test.